When a box that restarts as its port opens (Uno-class boards) reappears, it gets the output value the window shows. If a sweep or a playback began sending bytes before the box answered, the box lost those bytes while starting, and it gets the wrong value back. It should get the last byte actually sent since the port opened, and the window's value only when nothing was sent.

Today the serial port class answers PlaceLibre() by checking the line clock's lead and the driver's pending count each against AvanceMax. It keeps no record of what was written. So when the box comes back, RetablirSortie only knows EtatCommun.ValeurSortie. Because of that, a sweep started between reopening and the first answer gets overwritten with a stale value. I will remember the last byte written in EcrireOctet, reset it when the port opens, and expose it as an optional. An optional is needed so that "nothing sent" stays distinct from a byte 0. RetablirSortie then writes the optional's value, or ValeurSortie when it is empty. As before, it writes nothing when the resulting value is 0.

While I'm in here, I'm pulling the lead computation out of PlaceLibre into OctetsEnAvance. That is the larger of the clock lead and the driver count, and 0 while closed. PlaceLibre then becomes a comparison against AvanceMax. FenetreCaracteristique::LectureAvantLeCode should wait on that figure rather than OctetsEnAttenteSortie. That way it counts the code as gone only once the line has carried it, not just once it has left Qt's queue. The test should cover both cases: with nothing sent before the answer, 77 comes back; with a byte 9 sent first, 9 comes back instead.